The menu-start snapshot, which is captured when the menu starts a game and applied back later, reads the music step from the sound system's own record. Music progress is moving into the shared world state alongside the other game records. The snapshot should take the step from there and should also carry the shared variant value, so that a game restored from the menu comes back with the same music step and variant.

Right now CaptureMenuStart copies g_sound.musicState into the Start record, and ApplyMenuStart writes it back there. The music step is becoming g_musicState, reached through core/world.h, which replaces app/game_state.h. UpdateMusic will read and advance g_musicState, and on a resimulated frame it will only step the state forward without loading the piece again. Because of that, the step belongs with the rest of the state that rollback handles, not inside the sound handle record. The rest of the capture and apply code keeps using g_game, g_items, g_scroll and g_buttonMap just as before.

I also need to store g_sharedVariant in both directions, and I'm including boss/boss.h here, where that value probably lives. Start needs a sharedVariant field, and that type still needs a look. Every other place that touches g_sound.musicState has to switch over in the same change: reset-to-title, practice, demo, stage loop, the harness dumps and the tests. A test should capture a menu start, change g_musicState and g_sharedVariant, apply the start, and check that both values are restored.